On Windows, the tool cannot work from a folder whose name uses letters outside the system's ANSI code page, such as a Polish or Czech folder on a German PC, or a Japanese one. In such a folder the working directory comes back wrong and the firmware file in it cannot be opened. Folder and file names from any script should work, and this needs a test that pins it down.

The Win32 services use the ANSI calls. Win32WorkingDirectory::Current calls GetCurrentDirectoryA, OpenRegularFile calls GetFileAttributesA and CreateFileA, and ExecutablePath calls GetModuleFileNameA. The system converts names for these calls through the active code page. A name like "Łódź" on a German machine has characters that the page cannot hold, so they come back mangled, and the same path handed back cannot be found. The program keeps its paths as UTF-8 std::string. So I switch these calls to their W forms, convert with win32::Widen on the way in and win32::Narrow on the way out, and keep the string interfaces the same. The other route would be to set the process code page to UTF-8 through a manifest. That depends on the Windows version and leaves the conversion implicit, while explicit UTF-16 is the same on every system.

The test helper in wintest also read the directory with GetCurrentDirectoryA, so it needs the W call as well. The test also needs helpers that make, enter, write and remove folders and files by their UTF-16 names, so that its setup does not pass through the same ANSI conversion it is checking. For each of "Łódź", "Praha-Žižkov" and "東京", the test makes a folder under the temp path, writes Firmware.mot into it and makes it the working folder. It then checks that MakeWin32WorkingDirectory()->Current() returns exactly that UTF-8 path and that MakeWin32Files()->OpenRead returns the file's bytes. It goes back to the previous folder before the checks, so a failure does not leave the run in the temp folder.